After a child dialog of the list editor closes, the buttons go back to how they were when the child opened, even if the selection has changed meanwhile. For example, with a list now selected, "Edit" may not read "Edit List" or may be disabled. The buttons should always match the current selection. Finding the tree item for a disc should also work reliably.

In `OnChildClose`, the frame has restored the buttons to their state from when the child opened. Nothing here refreshes them, so any selection change made in the meantime, such as a new list becoming current, leaves "Edit" with the wrong label or enabled state. I'll call `UpdateButtons()` for every child, before the per-template branches. Those branches can return early, so a call at the end would not always run. A reload (`kProgressDialog` with `kJobCancelLists`) rebuilds the tree, so `Fill()` must run first for that case, and the button update must see the new nodes. I'll move that `Fill()` up ahead of it, under the same condition. Whether `m_bJobOk` holds or not does not matter, because the library was emptied and read again either way.

While looking at `ItemFor`, I found the disc branch odd. It casts the untyped object to `const CDisc*`, calls `Contains`, and compares the result with `object`. The object may be a list or an artist, and what that expression really tests is unclear. I'll loop over `GetDiscs()` and compare addresses, as the list and artist checks already do. The test should check that after the child closes, the current item is the Bop list's item, and that the "edit" button reads "Edit List" and is enabled.